The MPC info parser carries its own hand-written helper for checking whether a line begins with a key such as "samplerate:". That duplicates what the standard library already offers for string views. Remove the helper so the parser uses the standard facility and behaves exactly as before.

In the anonymous namespace there is a small startsWith helper that compares a prefix-length substring of the text with the prefix. TMpcInfoParser::Line uses it to recognise the "samplerate:", "channels:" and "length:" keys on each trimmed line. Since std::string_view has starts_with, the helper is redundant. I want to call line.starts_with directly at each of those three branches and delete the helper. That relies on the project building as C++20, which I should confirm in the build settings. Behaviour stays the same. substr(0, n) on a shorter view clamps to the view's length, and starts_with returns false in that case, so short lines still fall through to the other branches.

Before deleting the helper I need to check that nothing else in this translation unit calls startsWith. Because it lives in the anonymous namespace, no other file can depend on it. The substr offsets of 11 and 9, the leadingNumber parsing and the samples extraction stay untouched. Existing parser tests should still pass. It would be worth having one that feeds lines shorter than each key, plus valid samplerate, channels and length lines, so the result stays pinned.